The configuration code reads the user's HOME and the TARN_HOST and TARN_TOKEN variables directly from the process environment. Because of this, every test that loads or saves a profile, resolves configs, or renews a token has to overwrite HOME and clear those variables with setenv and unsetenv, then put them back afterwards. That is global, fragile state. It races with threaded tests and leaks when a test aborts early. The environment should be read in one place at startup, and the configuration layer should take its file location, its environment values and its clock from the caller. The token-renewal test should then run against a scratch directory without touching the environment.

Right now the renewal test's SetUp saves the old HOME, points HOME at a ScratchDir, and unsets TARN_HOST and TARN_TOKEN. TearDown then restores HOME. SaveProfile calls file.Save() with no argument. Stored calls config::Load() the same way. ResolveProfiles gets empty options, and refreshingTransport is built with no path. All of them find the file through HOME at call time. That, along with ResolveProfiles reading TARN_HOST and TARN_TOKEN, is why the test needs to mutate the environment at all.

The config layer is being changed to take these values explicitly. config::Path now takes a home directory. File::Save and config::Load take a file path. ResolveProfiles takes the path in its options, along with the environment host and token and a clock. The port-learning transport and refreshingTransport take a path as their last argument. The http layer also changes: http::New now takes a second argument for proxy settings, so the plain http::New function no longer fits NewClientFunc directly. This test file has to follow both signature changes.

For this file, I drop the HOME juggling and the cstdlib include. I compute a const path_ once from config::Path(home_.path()) and thread it through Save, Load, the options' config_path field and the refreshingTransport constructor. I deliberately don't pass env_host or env_token. The test relies only on the stored profile, and leaving those fields unset replaces the old unsetenv calls without any global effect. One ordering detail matters. path_ is initialised from home_, so it has to be declared after home_, because members initialise in declaration order.

For refresh_, I considered keeping a bind_front over http::New with some default argument. But NewClientFunc takes only an insecure flag, so I wrap the call in a lambda that passes an empty proxy configuration. That mirrors what the composition root probably does when no proxy is configured. The comment should say "no proxy" so the intent is clear. I'd rather not add a one-argument overload of http::New just for tests, since the point is to make the dependencies explicit.

The tests should keep checking exactly what they checked before. In ThroughResolution, a profile expiring in 240 seconds is renewed through resolution, the new token "a-2" is returned, and the renewed tokens land in the file at path_. A stale refresh token gives the "refreshing token for profile \"nas\": invalid refresh token" error. ThroughA401 keeps the 401-driven renewal against the fake server. What changes is that the tests no longer depend on the real HOME or any TARN_ variables in the runner's environment. If a saved file ever landed anywhere else, Stored would fail to find the profile, so the explicit path is checked on both the write and read sides. I should still confirm that ResolveOptions leaves its clock unset by default and falls back to the real time when it is. This test uses Time::Now() for expiry and passes no clock, so renewal timing depends on that fallback.